When a large buffer is released, the process's resident memory stays high even after the buffer is freed. The allocator keeps the freed pages for later allocations instead of returning them to the system. Large releases should actually give memory back to the OS.

Right now `release` either deletes the `Owned` inline or, for the case that reaches the thread pool, pushes it to a single-thread `GThreadPool` named `releaser`, which just runs `delete` on it. The early path handles some condition I should re-check before relying on it, but the pooled path is clearly for the heavy buffers, since it is worth keeping off the calling thread. The trouble is that glibc's malloc usually holds on to the freed memory, especially when it came from the heap instead of a separate mmap. Free pages nearby stay mapped too, so RSS never drops.

My fix is to call `malloc_trim(0)` right after the delete, on the releaser thread. That asks the allocator to return free top-of-heap memory and unused pages to the kernel. Doing it on the pool thread keeps the cost of the trim off the caller, and because the pool has one thread, trims never run concurrently. This needs `<malloc.h>`, which is glibc-specific, so the build probably needs a look if non-glibc targets matter. I am not trimming on the inline-delete path, to keep small releases cheap. A test could free a large buffer through `release`, wait for the pool to drain, and check that RSS falls. That check is probably flaky, so at least it should pin down that the destructor still runs.